In multi-user mode, a cursor's record count can miss rows that another process has committed. A plain count taken after another process inserts can come back too low, and a filtered count does not include those inserts either. Counting should reflect what other processes have committed, whether or not a filter is set. While a session keeps a read lock on the table, repeated counts should stay stable and should not have to reread the table's counters each time. Once that lock is given back, or when no lock is kept, the next count must show the newer rows.

Today `TVTRLocalCursor::GetRecordCount` calls the table's `GetRecordCount` directly under the database guard. In multi-user mode nothing on that path reloads the counters or rebuilds the temporary indexes first, so the count comes from whatever the counters in memory last held. `LoadMostUpdated` only skips a reload in single-user mode, where `counters_view_`, just a session id, says whose view of the file is in memory. In multi-user mode it always rereads, but the count path never asks it to. I want disk tables to count inside one read bracket, the way `GetTableRecordCount` already does. That bracket should load the counters, rebuild the temporary indexes for the cursor, and then count. Single-user mode keeps the direct call.

Rereading the counters file on every count under a kept read lock is wasteful, because no other process can commit while that hold lasts. So the cached view has to say more than the session. It also has to record which read hold was in force when the counters were loaded or saved. `read_hold_since_` already records, per slot, the page manager's counter-read count when a hold began. That number is not a reliable identity: two separate holds could begin at the same count if nothing read the counter in between. I therefore give each hold a number that only increases, counted by the object in `LockTable` when a read-covering hold begins. The hold number is stored next to the session in the counters view. `ReadHeldSince` then becomes a thin view over the same per-slot record.

There are two edge cases. A hold that began before this object was loaded has no number, so the counters it sees must never count as current. Requiring a present hold number on both sides handles that. With no kept lock, the session has no hold number, so the cache never applies and every count reloads. A write cut short must still clear the view, as it already does.

Tests with two processes should cover the following. Two counts under one kept read lock agree. After the lock is given back and the other process inserts, a count under a newly taken lock sees the insert. Counts taken with no lock kept each see the inserts made between them. With a filter set that accepts every row, a count after the other process inserts includes that row.